The parameterised decision tests cover the cases where a feature activation or deactivation is taken, but not the cases where it must be ignored. An enable request should count only during an enable-feature run, only for an action flagged to take it, and only for a feature that is activatable. A deactivation has the same three conditions for a disable-feature run. None of these negative cases is checked today, so a regression that loosens any one of the three conditions would go unnoticed. Each condition needs its own test.

The table passed to INSTANTIATE_TEST_SUITE_P builds DecisionCase values from Case(name, expected) and a lambda that adjusts fields: mode, request, activatable, activated, enableMode, disableMode, actionFlags and enableFeatures. The last existing entry sets disableMode, adds JX_SEQ_DISABLE_FEATURE to actionFlags and sets permissions. That is a positive case. The decision depends on a conjunction of the run kind, the action flag and the feature being activatable, and I want each part pinned down on its own.

For the enable side I write three cases that each expect false. The first has an activatable feature, an action carrying JX_SEQ_ENABLE_FEATURE and "$Backup$" in enableFeatures, but enableMode is never set, so the request comes outside an enable run. The second is a Maintenance/KeepInstalled enable run with the request present but without the enable flag on the action. The third has the run and the flag but leaves activatable unset. The disable side mirrors this with an already activated feature in Maintenance/KeepInstalled. The three cases are: no disableMode, no JX_SEQ_DISABLE_FEATURE, and not activatable. Setting mode to Maintenance and request to KeepInstalled probably keeps the outcome from depending on an install or remove decision that would hold anyway, so false is due to the missing condition alone. I should check the defaults for the first enable case, which leaves mode and request at their defaults, to be sure it cannot come out true for another reason.

Each case turns off exactly one condition of an otherwise complete setup. That is what makes a failure point to one check. The names are written as sentences so the test output reads as the rule. I add two short comments to group the enable and disable cases.